The slice and chroma-image computations each build their own two-engine setup by hand: a helper thread, a copied second simulation state, and whole transforms while two jobs run at once, with the split setting restored afterwards. The two copies have already drifted apart; only the chroma image prepares turbulence before copying. I want one shared way to get a second engine, so both paths set it up, run it and tidy up the same way, and later callers cannot forget a step.

Today ComputeSlice makes a HelperThread when twoEngines is set and there is more than one job. If the thread is really threaded, it makes a second SimState with copyInputsFrom(s), clears SplitTransforms on both states, runs paired columns with helper->run and helper->wait, and restores splitWas after the loop. ComputeChromaImage repeats this nearly word for word, but it also sets TurbRequested and calls GenerateTurbulence before the copy. That difference is the problem: the same idea lives in two places, and they already disagree.

I'll put it into one object that I construct with the state and the enable condition. It tests false when no second engine exists, so the existing `second && ...` pairing tests stay as they are. It offers run, wait and state(). Its destructor restores SplitTransforms. I prefer this to a free helper function, because the old code had to remember the restore at the end by hand, and an object that owns the thread and the copy does it on every exit path. Both callers then lose their HelperThread include, and the chroma file loses its turbulence include too. That means the turbulence preparation probably moves inside, and the slice then gets it as well. I still need to check that this is harmless for slices.

One subtle point is that the restore now happens at scope exit, not right after the loop. In ComputeSlice the composite steps, and in ComputeChromaImage the OpdChannel reset and PupilNotes call, now run with whole transforms still set. I need to confirm none of them depend on SplitTransforms. A test should check that output with two engines matches the one-state run for odd and even job counts. It should also check that SplitTransforms is back to its old value after each call, and that disabling the feature or having no thread gives no second state.